The test files each keep their own copies of the framework's key numbers and screen mode numbers, such as Enter as 13, Down as 40, N as 78, menu mode as 1 and playing as 10. Some also have a private name for the saved-state file. These copies can drift from what the game and host actually use, and a reader sees bare numbers instead of meanings. Tests should rely on the same definitions as the production code, so that any renumbering or rename is caught.

Right now this test file defines kKeyCodeEnter, kKeyCodeUp, kKeyCodeDown, kKeyCodeN, kModeMenu and kModePlaying in its anonymous namespace. It removes the state file through a local kStateFile. The menu test, the soak test and the host key translation test do the same sort of thing. The game's input code has its own KeyCode and Mode enums too. Nothing ties these copies together, so a change in one place leaves the tests silently checking stale numbers.

The game side is moving to shared headers: a keys header for key codes, shell definitions for the mode numbers, and joystick helpers. Once those exist, the local constants here would clash with the shared names or hide them. So I drop them and use the shared kKeyCode* and kMode* names, which probably reach this file through the fixture header.

For letter keys I use character literals like 'N' instead of a named constant. The framework's letter codes match ASCII uppercase, and the host translation test already expects GLFW_KEY_A to map to 'A'. For the state file I use OX_STATE_FILE_NAME, so the test deletes exactly the file the host writes. I still need to check that this macro is visible through the fixture's includes.

The tests keep their behaviour. The overscan slider still steps on 'N' and goes from 90 to 96, closing the options box still writes the state file once it has been removed, and resuming in the menu still leaves the removed file unwritten. Every test should compile against the shared headers with no local redefinitions.